The per-pixel and per-cell map-writing routines (vertex normals, face normals, heights, colours, cell writes) are leaving the production map headers. The map writer now encodes whole blocks some other way. The normals benchmarks still call the old routines and need to keep measuring the straightforward per-pixel path from the test reference code.

Today this benchmark calls computeVertexNormal and computeFaceNormals from the quorvel namespace through map/normals.h. It walks every pixel, border pixels included, for the vertex normal and cell centres for the face normals. The sibling changes move the per-pixel helpers into a test-side reference implementation. The tests now pull computeVertexNormal and computeFaceNormals in from test:: with using-declarations, and the cell-encoding and writer benchmarks call test::vertexColor, test::vertexHeight and test::writeCell. Normals.h loses its texture and MapFile includes, which suggests the MapFile-writing helpers are leaving it. The cleanest fix here is to include reference_map.h and qualify both calls with test::. Re-implementing them in the benchmark would only duplicate the reference code.

I keep map/normals.h, because it still carries the shared normal machinery. I should check that it no longer declares colliding overloads. The call arguments stay the same, so only the namespace qualification changes. The benchmark loops and walk ranges stay exactly as they are, so the new figures stay comparable with the old ones. A test isn't really needed. The normals unit tests already pin the reference output bit for bit, for example the 96-byte face-normal record.